When the pack removes a game folder entry while a backup of the player's files stands, the test helper notes the removal and then calls `remove_all` itself. If the player saves into that folder in the meantime, those saves can be lost. Tests should drive the same removal path that a real sync uses, so the player's concurrent saves are kept aside and then restored.

Right now `pack_removes` calls `note_pack_removal` on the log and then runs `std::filesystem::remove_all` on the target, turning any error code into an io_error. The real sync's `remove_listed` is getting the same treatment. While a backup stands it hands the target to `server_profiles::remove_for_pack`, and only without a log does it remove the target directly. If the helper keeps its own note-then-delete sequence, the kill suite and the new `personal_removal_round` test code that production no longer runs. That round removes `shaderpacks/extracted` while the player writes `final.fsh` and `saves/save.txt` into it, and it expects the player's saves to be kept aside and what was there before to be put back by the restore.

So the helper should simply return `remove_for_pack(log, log.game_dir / relative)`. The header comment also needs rewording, because it still says "log first, then the act". A test should check that each round ends with that round's shader and save contents after the restore. It should also check that a kill at any point loses nothing the player wrote.